Computing key-frame data for a frame that is only one pixel wide or tall (for example 1×1, 1×50 or 50×1) fails today, because the feature detector refuses such input. Such a frame should instead give an empty result: no key points, but descriptor and histogram matrices that keep their usual column widths. Callers then do not need special handling for degenerate frame sizes.

The feature calculator builds an AKAZE detector and calls detectAndCompute directly on the equalized image. When that image has fewer than two rows or fewer than two columns, the detector refuses it, so computeKeyFrameData fails instead of returning data. A frame that thin cannot hold a feature, so the natural answer is an empty result, the same as for a flat frame. I put a guard right before detectAndCompute that returns the empty key point list together with a 0 × DESCRIPTOR_ROW_SIZE descriptor matrix. An empty cv::Mat would carry the wrong width, and code that concatenates or serializes descriptors probably relies on the width. I guard at the calculator rather than in computeKeyFrameData so that every caller of the detector gets the same behaviour. Whether the histograms also come out with HIST_DESCRIPTOR_ROW_SIZE columns for such frames still needs a look.

The test extends the flat-frame case. It builds textured frames of size 1×1, 1×50 and 50×1, plus 2×2 as the smallest size the guard lets through, and checks that each has no key points and that the descriptor and histogram widths are DESCRIPTOR_ROW_SIZE and HIST_DESCRIPTOR_ROW_SIZE. Each assertion streams the size so that a failure shows which case broke.